The estimation objects that inherit the aligned allocation helper always get 16-byte alignment. When Eigen is built for wider vectors, such as AVX which wants 32 bytes, that is too small for fixed-size Eigen members and can misalign them. Heap allocation should follow whatever alignment Eigen is configured for, and never drop below 16 bytes.

Right now AlignedNew fixes its alignment at std::align_val_t{16}, and both operator new and operator delete pass that same value to the global aligned operators. That is enough for SSE. With AVX enabled, though, Eigen's fixed-size vectorizable types may assume 32-byte alignment. An object created with plain new through this helper can then carry members whose addresses violate what Eigen's vectorized loads and stores expect. Eigen already reports what it needs through EIGEN_MAX_ALIGN_BYTES, so I'd rather derive the alignment from that macro than hardcode a second number or add our own configuration switch.

I'll include <Eigen/Core> here so the macro is always defined. Then I'll take the larger of EIGEN_MAX_ALIGN_BYTES and 16. Keeping the 16-byte floor matters because Eigen can report 0 when vectorization is disabled, and the documented minimum should hold in that case too. Since new and delete both read the one constant, allocation and release still match.

A test should check that a heap-allocated derived object's address is a multiple of alignment, and that alignment is at least 16 and at least EIGEN_MAX_ALIGN_BYTES. I should also check whether any array or placement overloads elsewhere in the struct assume 16 and need to follow the same constant.